The duplicate search when cataloguing should simply return the records whose title, author or ISBN matches, through the text index, without the first-screen key-order machinery. A whole ISBN should find exactly the records with that ISBN, whether or not an indexed database is given.

Right now, when `indexedOn` is set and the key maps to a column, `BuildSearchSql` builds a `db::KeyOrderSearch` (alias "a", key `kzh` or `id`, walked and indexed conditions) and appends `keyOrderCondition` plus a `keyOrderSort` order by. A whole ISBN only reaches its own index on that path. Without `indexedOn`, a whole ISBN falls through to a plain `like`. That is a lot of machinery for a duplicate check, which just needs the matching rows under "select top". I will test a whole ISBN first, on its own, as "where isbn = ?" bound to the typed value. Otherwise, when indexed, I will use `db::likeCondition` without an alias, and keep the plain `like` fallback.

There is no longer an order by, so the row order is whatever the database gives. I should check that callers don't rely on key order. The key-order include goes, and the header comment has to drop its reference to `key_order_search.h`. Tests should pin three things: the exact-ISBN SQL and binds, both with and without `indexedOn`; a partial ISBN going through the text index; and the sm/tsm keys staying unchanged.